When a map view extends past the screen's edge, for example because its window sits partly off the right side, the legend opens beside the view's top-right corner and can land partly or wholly off screen. The legend should always open fully visible on the view's screen.

Right now showLegend places the legend at the view's top-right corner. It maps the point (max(0, width() − legend width − 24), 24) to global coordinates and moves the legend there. Nothing relates that point to the screen. If the window is dragged so the view overhangs an edge, the legend follows it off screen. I'll keep the corner as the preferred spot, then clamp it into the available geometry of the view's own screen(). That way a fully visible view behaves exactly as before. I clamp against frameGeometry().size() and not width(), because the legend is a top-level window and its decorations count too.

If the legend is larger than the available area, the upper bound would fall below the lower one. std::clamp would then be undefined, so I take the max with left/top and the legend pins to the top-left. If screen() returns null, I skip the adjustment. The file needs QScreen and algorithm. A test should move the window so the view starts about 100 pixels before the right edge, show the legend, and check that the available geometry contains the legend's frame.